When an XML document cannot be loaded, the user only ever sees "Unable to parse this XML file!". They are not told whether the file could not be read, whether the parser rejected it, or whether a part the document announces is missing. The message should keep that line and add the reason underneath, so the user can tell these cases apart and fix the file.

Today ParseXmlFile puts the read failure and the parse failure into one condition and shows the bare message for both. After that it hands off to CheckDocumentXml, which swallows every std::exception with a single catch and returns false. A tag mismatch that has already prompted is fine. But a missing part is silent, and so is a `count` larger than the children actually present, where ExpectCounted walks off the end with a null node. I want each refusal to keep the fixed first line and add a reason after a newline. For a read failure the reason is the path plus the system's error from ReadFileBytes. For a parse failure it is the parser's ErrorStr. For a failed check it is the exception text, but only when nothing was shown yet, so CheckDocumentXml reports that text through an optional out-parameter rather than prompting twice. ExpectCounted should throw an XmlTagMismatch naming the expected and actual count when it runs short.

ReadXml in the document class should append `what()` the same way. The test needs to pin down all three texts exactly: a mismatched element, a missing file, and a short `<sections>` declaring 1000000 but holding 2.